Encoding and decoding wire frames costs more than it needs to on the hot path. Every record that is encoded runs a chain of type tests, one per known record class, until one matches, so classes late in the list pay for all the earlier ones. Every frame that is parsed, whether by the server, the client connection, or decode_record, builds an Envelope whose nested messages and strings each allocate on the heap. I want per-frame encode and decode to be cheaper for small frames, with identical wire output, identical errors, and derived record classes still encoded as before.

Today put_body expands ZU_WIRE_RECORDS into a sequence of dynamic_cast checks, one per record class, returning at the first that matches. Each dynamic_cast walks type information, so finding a record costs time linear in its position in the list. On the decode side, parse_envelope fills a plain stack Envelope. Every submessage and string field that protobuf creates then lands on the heap and is freed one by one when the envelope goes out of scope. That happens in decode_record, in the server's serve, and in the client's dispatch, and encode_record builds a plain Envelope the same way.

For dispatch I want a table keyed by the exact dynamic type. I build a function-local static unordered_map from std::type_index to a plain function pointer, filled from the same ZU_WIRE_RECORDS macro. Each entry is a captureless lambda that static_casts to its class and does the same header and body put as before. A lookup on typeid(record) is then one hash probe. It only matches the exact class, though, and the old dynamic_cast chain accepted anything derived from a record class. So when the lookup misses I keep the old chain as a fallback under a new macro name. Derived classes still encode, and unknown classes still return false. Order matters in the fallback as it did before: if one record class derives from another, the first match in list order wins, just as it does now. The exact-type table is safe here because a class maps to its own entry whichever order the list is in. The static map is built once and thread-safely under C++11 static initialisation, and it needs typeindex and unordered_map included.

For allocation I add an ArenaEnvelope in the header. It holds an aligned 2048-byte block, a google::protobuf::Arena whose ArenaOptions hand that block over as the initial block, and an Envelope created with Arena::CreateMessage on that arena. Member order is important: block_ is declared before arena_, and arena_ before envelope_, so the block exists before the arena takes it, and the arena is initialised before the message is created in it. A frame that fits in the block allocates no message per field, though the text of a string longer than the small-string buffer still goes to the heap. A larger one spills onto the heap through the arena, and everything is freed together when the arena is destroyed. Copying is deleted because the arena and its block must not be duplicated. I considered a thread-local reused arena, but the object is simpler and has no reset-or-lifetime hazards.

Callers then switch over. decode_record, encode_record, the server's serve and the client's dispatch each take an ArenaEnvelope and pass get() or the dereferenced envelope where a plain Envelope used to go. The other overload, decode_record taking a const Envelope reference, probably needs no change, but anything that keeps pointers into the envelope past the call needs a look, since the memory goes when the arena does. ArenaEnvelope is about 2 KiB on the stack, which is acceptable for these frames.

Tests should check that every record class encodes to the same bytes as before and round-trips through decode_record. They should also check that a class derived from a record class still encodes through the fallback, that an unknown class still fails with the same error, and that a frame larger than 2048 bytes parses correctly once it spills past the initial block.